The finder helper code and its tests are formatted for a narrow column limit, so short expressions such as the write-stream return and the search-argument check get broken across several lines. Reformat these files to a wider line limit so they read as single logical lines, with no change in behaviour.

In the helper's main file, WriteStream returns 0 or kFailedExit depending on whether WriteAll succeeds, and Run rejects bad search invocations with kUsageExit. Both expressions are wrapped only because of the column limit: the ternary's alternative drifts far to the right on its own line, and the usage check splits the empty-argument test off from the other conditions. The same wrapping appears in the library's finder class, in the spawn settings chain, and in the helper process tests. I am joining these onto single lines under the wider limit rather than hand-tuning individual breaks, so the formatter's output stays the single source of layout.

Nothing in the logic changes. The conditions, their order and short-circuiting, and the exit codes all stay exactly as they are. That includes the argv[2][0] check, which still runs only after argc and argv[1] pass. The formatter configuration probably needs the new limit too, so later runs don't re-wrap these lines; I still need to check that. No new test is needed. The existing helper process tests should pass unchanged, which confirms the reformat kept behaviour the same.